This test helper header doesn't follow the formatting the rest of the code base is moving to. Several lines run past the usual column width, including the WriteTone signature, its lambda and the Signal::At accessor. Short for and while loops have their bodies on the same line as the loop head. This makes the file harder to read and leaves noise in diffs whenever someone runs the formatter on it. I want the file brought in line with the shared style without changing what any helper does, so later edits show only real changes.

Today the helpers work but are laid out by hand. WriteTone's parameter list and its lambda passed to WriteSignal are packed onto lines that run past the width used elsewhere. Signal::At is a one-line member function with its body on the declaration line. In ReadSignal, LevelDb and SoundingSpan, loops put their single statement on the loop line. That covers the 8-bit sample conversion, the sum of squares, the peak scan and the two while loops that trim quiet frames from each end.

The cause is only style drift. The same wrapping and line-splitting rules are being applied across the other test helpers and the taper effect source, with long ternaries broken before the question mark, chained builder calls one per line and includes sorted. This file should come out the same way. Otherwise the next person to run the formatter on it gets a pile of whitespace changes mixed into whatever they actually meant to change.

I would rather run the shared formatter over the file than hand-tune it. I could also exclude test code from formatting or raise the column limit so these lines fit. Either choice would leave the test helpers looking different from the code they exercise and keep the rules inconsistent. Letting the tool decide means the output is reproducible. The only cost is a few layouts that look slightly odd, such as the lambda body sitting in braces on its own indented line.

The one spot that needs a careful read is ReadSignal's if/else. The if branch is an unbraced for loop, and the else follows it. Moving the push_back onto its own line under the for doesn't change anything: the for is still the whole if statement and the else still pairs with the if. Only whitespace moves everywhere else too. The expressions in LevelDb's log10 call, the 0.1 times peak thresholds in SoundingSpan and the index arithmetic in At stay exactly as they are.

No new test is needed, since there's no behaviour to pin down. The existing tests that use WriteTone, ReadSignal, ToneFrequency, LevelDb and SoundingSpan should build and pass unchanged, which is the real check that nothing moved semantically. It's also worth confirming that running the formatter again on this file and its neighbours produces no further changes, so the style stays stable.